The machine environment currently reports no monitors and an empty motherboard serial, even when the system has connected displays and a readable board serial. The real machine sources should return actual display information and the board serial, so that device identities are populated correctly.

In EnvironmentSources::machine(), the localMachineValue source already goes through WindowsAPI::getRegistryKeyValue. The motherBoardSn and allMonitorsInfo sources, though, are hard-coded lambdas that return an empty QString and an empty QList<MonitorInfo>. So the real machine never reports monitors, and the MainBoard part of deviceIds ends up without a serial. The WindowsAPI layer already exposes getMotherBoardSn and getAllMonitorsInfo, probably reading from sysroot paths such as the DRM connectors and the DMI board_serial, so I point the sources at those functions directly. Wrapping them in lambdas would add nothing, because their signatures match. I still need to confirm that they take no arguments and return the expected types.

A test should run started() on EnvironmentSources::machine() against a temp prefix that has one connected connector with a known EDID and a board_serial of "BRD 77\n". It should assert exactly one monitor with manufacturer "DEL", and a mainBoard id of "StereoBook15:BRD 77". That also pins down two edge cases: the trailing newline is trimmed and the inner space is kept.